The scatter plot's context menu currently reads the stored centring mode straight from the profile. It uses raw settings keys and a bare default of 2, and it tags its three centring actions with plain integers 0, 1 and 2. The frame, which also stores and applies this mode, keeps its own idea of what these numbers mean. The meaning of the stored mode and its default should be defined once and shared, so the menu and the frame cannot drift apart.

Today CScatterPlotWnd::ContextMenu builds its three centring actions with an int mode field: 2 for next sample, 1 for average, 0 for user position. Each time the menu is about to show, it calls GetProfileInt with SettingsKey::kSettingsSection and kScatterPlotMode, using a default of 2, and checks the action whose "centreMode" property matches. The frame also stores this setting, so the same key and the same default live in at least two places, and the numbers mean nothing at the point of use. I want a small shared settings header, displays/ScatterPlotSettings.h, which the main frame also includes. It should give the modes names (CentreOnNextSample, CentreOnAverage, CentreOnUser) and provide StoredScatterCentreMode() to read the profile with the right default. The window then stops including Profile.h and SettingsKeys.h directly.

The named values must keep the existing numbers, because profiles already on disk hold 0, 1 or 2. The aboutToShow comparison still compares the action property, read with toInt(), against the stored int, so the enumerators need to convert to the same values. The comment about marks following the stored mode after a clear still holds. The frame's own read and write paths should use the same helper, which still needs a look. A test should confirm that with a stored mode of each value, opening the menu checks exactly the matching action, and that with no stored value "Center Next Position Sample" is checked.